The configuration editor reads and writes DXtrade credentials directly through the system keyring. Because of that, its save path can only be tested where a private Secret Service is running, and those tests are skipped elsewhere. The editor should take its credential storage from the application, so the tests can use an in-memory store while the program keeps using the keyring.

Right now `ConfigEditor::from_config` calls the free function `load_credentials()` to fill in the username and password, and `save_config_editor` calls `save_credentials()`. Both go straight to libsecret. The editor tests therefore need `QUORVANE_KEYRING_AVAILABLE`, a keyring lock, and cleanup of the quorvane items, and without those they skip. I want storage to be an injected dependency. `from_config` will take a `const CredentialStore&` and read it through `load()`. The save path will write through `app.credentials->save(...)`, so `App` has to own a store, and the program probably installs a `KeyringCredentialStore` there.

The behaviour stays the same. A failed load still leaves the fields empty without any message. A failed save still sets "Keyring error: {}" and returns before the file is written. Every caller of `from_config` needs the new argument, and those call sites still need a look. The tests should pin down that a DXtrade save puts the credentials into the store and leaves them out of the file, and that a store failure keeps the editor open with its message set.